While a song exports, the progress window shows only a bar and a bold label. Its own caption does not name the job, nothing says how far the job has got in numbers, and the Cancel button reads a fixed text slot instead of the current language's Cancel. The window should put the job's name in both its caption and its label, and show a whole-number percentage next to the bar. That percentage must start at 0 % for every new job and never read above 100 % or below 0 %. The window should also use the program's dark colours and show Cancel in the current language.

Right now VBVerlauf::Starten creates a plain centred static for kTitel and a button whose text comes from texts_.ofSlot(114), falling back to "Cancel". Starten sets the label to the job text but leaves the window caption alone. SetProzent only moves the bar through song::BalkenSetzen, so the user sees no number. I'll add a kProzent static, sized and placed relative to the form like the other parts, sitting under the bar. I'll fill it from a helper that clamps the fraction to 0..1 and truncates to whole percents, so 0.999 reads "99 %" and only a finished job reads "100 %". Rounding would show 100 % too early. Starten should also set the caption to the job text and reset the percentage to "0 %". The frame is reused across jobs, so a second job would otherwise show the old caption and number. The button should take its text from the M_CANCEL key, keeping "Cancel" as the fallback.

The test should pin down four things. First, the caption and the title() accessor both carry the job name. Second, the button reads the translated key. Third, percentText() gives "42 %", "99 %" and "100 %" for in-range fractions, and clamps 2.0 to "100 %" and -0.5 to "0 %". Fourth, after Beenden a second Starten shows the new caption and "0 %" again. The export code also needs a look, so that each pass of the main loop feeds the written part into SetProzent.